The test that checks a hidden-object step missing its animation scans the driver's log by calling LogLines() on every loop pass. The log is probably re-read from its file each time, so the check is slow and could read a log that shifts mid-scan. It should use one stable read.

In the Chapter 3 hidden-object test, the check that the missing animation is reported loops from logBefore to mDriver.LogLines().size(). It calls LogLines() again in the bound, again to index each line, and once more to set mLogStart. A neighbouring helper notes that the log is read from its file each time, so each call probably rebuilds the whole vector. That makes the loop quadratic in log length. It also means the bound and the indexed lines can come from different reads.

I take one copy of LogLines() into a local vector before the loop and use it for the scan and for the new mLogStart. Caching a const reference instead would also be safe if LogLines() returns by value, but I keep a copy. The same repeated-read pattern appears in Logged and ExpectNoLineSinceStart, and they need the same fix. Test behaviour otherwise stays the same: the animation name must still appear after logBefore.